The PROFILE option handling still calls the old model output helpers, which hand the whole procedure context to the listing code. Other procedure files are moving to the shared host-level listing and table layer, and this file should follow so that the old header can go. Its error-level checks, statement flag tests and "can't happen" exits are bare numbers, which are hard to read. There is also a defect: a PROFILE level that is NaN is not rejected like other out-of-range levels, so it can abort the step. It should be logged and skipped.

Today cospopt and parclpl take their listing output from procedure/driver/model_output.h. Both the log_and_listing helper and the message-443 line in cospopt call listing_line(ctx, number), so the listing code needs the full ProcContext just to reach the message manager and look up a message. In the neighbouring files, the same calls now take ctx->kyrManager and a message built with kyrmsg(kMsgProc, n), and the header include switches to host/output_table.h. I want this file to match so it stops depending on the model output header. The return value of listing_line is ignored here as before. The other files also check ctx->kyrManager before printing, while this file checks only printEnabled in log_and_listing and checks nothing before the message-443 line. Whether the host version copes with a null manager still needs a look, but I won't change that guard now.

The error-level tests compare against 999, and the bad-hook-option path exits with 3000. These are thresholds from the shared error-level scale, and the other files are moving to named levels for the same numbers. I'll use the named "step ends" level for every errorLevel > 999 check, and a named level for the bad hook option. The named levels must keep the same values. These checks decide when the step stops, and a change in value would quietly change which warnings are fatal.

parclpl tests node->flags[0] against 0x10 and 0x20 to set outTable = 2 and outAll = 1. Reading the flag bits directly ties this code to how the statement node stores its bits. A small helper with named PROFILE flags says what is meant, and the mapping to outTable = 2 and outAll = 1 must stay exactly as it is.

The two "more than were counted" guards call xexit(9999, 0) with no message, so a failure there says nothing about what went wrong. Elsewhere these are becoming calls to a shared internal-error routine that takes a description. I'll give each guard a short text: one for profiled parameter names, one for levels. The guards themselves stay in place. They protect indexList and levels, which were sized by an earlier counting pass.

The real defect is in the level range check. v <= 0.0 || v >= 100.0 is false for NaN, so a NaN level gets past message 448. The counting pass earlier in parclpl probably uses the positive form, so it does not count NaN. In that case a NaN level reaches the capacity guard with one fewer slot than expected, and the step aborts as an internal error instead of warning about a bad level. Writing the test as !(v > 0.0 && v < 100.0) rejects NaN, 0 and 100 alike, and matches the counting. I'll add a comment so nobody "simplifies" it back. I still need to confirm that the counting loop really uses that form, since the two passes must agree.

Tests should cover several cases. A NaN level, a 0 and a 100 each log 448 and are skipped, and the run continues with the valid levels. When all levels are valid, nLevels equals the count. The two flags still produce outTable = 2 and outAll = 1. An unsupported hook option still logs 132 and exits at the same level as before. A PROFILE with no resolvable parameters still prints listing message 443 when printing is enabled.